The report dialog keeps its own private copy of lumo.ini and reads and writes the "report" section itself. It is also tied to the tree control, and it assembles and drives the report writer by hand. The command-line report path does the same work separately. As a result, the main window, the options and the report dialog do not share one view of the settings, and failures can read differently in the two places. The dialog should take the collection's root item and the program's shared settings. Writing a report, and explaining why it failed, should follow one common path.

Right now `LumoReportDlg` holds a `LumoTreeCtrl&` and only uses it to reach `Model()->Root()`. It also owns an `IniDocument` on "lumo.ini". `ReadSettings` pulls filename, type, comment and title from section "report" with their defaults. `SaveSettings` trims trailing blanks with `ini::TrimEnd` and writes the values back. `Generate` calls `MakeReportWriter` with a CSV flag and the display name, feeds the tree with `FeedReport`, and then calls `WriteReport`. That call returns a bool, which picks between kGenerated and kGenerateFailed. A `FileException` thrown after opening shows `FileErrorText` alone with the stop icon. `RefusedTarget` protects the settings file by resolving the document's own file name.

So the dialog duplicates three jobs: the settings file format, the writer setup, and the error wording. The command-line path repeats the writer setup. The main window now owns one settings object and hands its options to the options dialog, so the report dialog should read from and save to that same object instead of opening the file again. My plan is to pass in a `const TreeItem&` root and a `lumo::Settings&`. On opening, the dialog copies `settings_.Report()` into its fields. On OK, it hands the four values to `SaveReport`. Any trimming and defaults probably belong inside the settings class now, so I need to check that it still trims trailing blanks the way `SaveSettings` did. The protected path for the target check becomes `settings_.Path()`. I need to confirm that it resolves the same way `profile::ResolvePath` did, or the overwrite guard could miss the real file.

For writing, I want one shared call, `lumo::WriteTreeReport`, that takes the root and a bundle of CSV flag, file name, title, comment and footer. It would report every failure as a `FileException` instead of mixing a bool with an exception. I could keep the bool and simply move the writer construction into a helper. But then the dialog and the command line would still each decide what a false result means, and the wording would drift. With a single exception, the text can come from one place, `ReportErrorText(error, csv, shownName)`, which both front ends can use.

The dialog still has to keep its two presentations, which is the job of `TellFailure`. An HTML page that fails at the write step keeps the old behaviour: the cause's text alone, with the stop icon. Every other failure shows the writer's own text as a warning when there is any, followed by the general kGenerateFailed warning. That covers a CSV writer's own message and an open failure. The edge case is an empty text, which must not produce a blank box. `error.Step()` has to separate a write failure from an open failure, so I need to check that the exception carries that step reliably. The display name must remain `PathForMessage(fileName)` and not the raw file-system bytes. The CSV test also changes from `reportType != kHtmlFormat` to `== kCsvFormat`. That only matters for a type that is neither format, and `IsFormat` already rules that out first.

Other code has to follow. The header loses its `IniDocument` member and its forward declarations of `LumoTreeCtrl` and `LumoReportBase`. It gains forward declarations of `Settings` and `FileException`, and its class comment should say that both the root and the settings must outlive the dialog. The main window has to build the dialog from its tree's root and its settings. The command-line `WriteReport` should take the protected files from its caller. It should also drop a trailing line break from shared messages before joining them into one line, because the shared text may end with a newline.

Tests should use a fake settings object. Opening should show the stored values, and OK should save exactly the four fields. The refused-target check should protect `Path()`. For failures, an HTML write failure should give one stop box and no general message. An HTML open failure and a CSV failure should each give the writer's text, when it is non-empty, followed by kGenerateFailed. A successful write should give only kGenerated.